Several test suites each make the same sample Firebird catalogue in their own SetUpTestSuite, repeating the temporary-directory setup and the failure message, and the messages have already drifted apart. I want one shared way to do this, so every suite behaves and reports the same when the catalogue cannot be made.

Right now this suite's SetUpTestSuite creates a QTemporaryDir into the static dir, asserts it is valid, and builds file as "catalogue.fdb" inside it. It then calls MakeSampleCatalogue with ORVO_SOURCE_DIR and asserts success, attaching its own text about Firebird's embedded engine and scripts/setup. At least two other suites repeat these same steps with slightly different wording. I am moving them into a shared helper, MakeSampleCatalogueIn(dir, file), which fills in both arguments. I am not making it a function that returns a bool, because then each caller would have to rebuild the assertion and its message again.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. Each caller therefore has to check HasFatalFailure() and return early. Without that, this suite would go on to the QIBASE driver check and AddHostileDefinitions against a catalogue that was never made. The suite that currently keeps file as a local const needs a local QString to pass in. A test should pin down that a failed catalogue stops setup before the hostile definitions are added.